The export code and its tests do not follow the project's formatting style consistently. Some free helper functions have their body on the same line, while a short member function in a test fixture is spread over three lines. Line wrapping is also uneven: some statements are broken well before the line limit and others run past it. The export sources, dialogs, command-line entry and tests should all read as if produced by the project's formatter, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this export test file, `res` and `fixture` are one-line free functions. The fixture's `expectSuccessMessage` is written over three lines even though its body is a single call. The ternary that picks between `ReadUnexportedThrough` and `ReadActivitiesById` hangs off the `=` with deep continuation indentation. The `EXPECT_EQ` on the success prompt text wraps although it would fit on one line. The `std::unique_ptr<interchange::TlxSink>` return in the full-disk test is one long line. The same mix shows up in the export reader, the progress dialog, the windows test, the CLI test, the command table and the header comments. The cause looks like a single style that was not applied everywhere, rather than any logic problem.

The pattern to follow is clear from the code itself. Free functions always get a braced multi-line body. Functions defined inside a class may stay on one line. Statements are joined when they fit the column limit and broken only when they do not. A ternary breaks after the `=` and lines up `?` and `:` on the continuation lines. Trailing comments in a block line up in one column. I will reformat with the project's formatter instead of editing by hand, so the result matches the configuration and stays stable the next time it runs. I will not touch names, logic or message composition. The prompt is still `res(13520)` followed by `"\r\r"`, `res(13521)`, `"\r"` and `res(13522)`.

The risky spots are the ones where reformatting could quietly change meaning. String literals must be re-wrapped but not altered: the shell script in the CLI full-disk test is made of adjacent literals that are concatenated, so realigning them is harmless. The `FullDiskSink` threshold of 1500 and the `c.cancel` early return must stay as they are. Aligned columns in the `FieldMap` tables must keep each number paired with the same field name.

No new test is needed, because the existing export, windows and CLI tests must pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and running it a second time should change nothing.